In the periodic-table dialog, the keyboard cannot reach the property radio buttons that choose which value each element box shows. Tab passes over them entirely and instead stops on every read-only value box under the element buttons, so keyboard users wade through dozens of boxes they cannot edit and still cannot change the shown property. Tab should land once on the currently chosen property, the arrow keys should move among all 22 properties and apply the new choice, and the value boxes should take no tab stop.

Today every property radio is built by `PropertyRadio`, which passes `false` as the last argument to `RadioButton` for all of them. I still need to confirm in its definition that this flag is the one that starts a group and gives the tab stop. If it is, no radio starts a group, so the dialog manager has no group to Tab into. Meanwhile each element's read-only EDIT box is created with `WS_TABSTOP`, and those boxes soak up the Tab key instead.

I want the standard Windows pattern, not 22 separate tab stops. The first radio, probably `AtomicNumberRadioId` in template order (worth checking), starts the group. The next item after the radios, the "Gruppe" static, gets `WS_GROUP` to close the group, so the arrow walk wraps among the radios and doesn't run into the labels. The dialog manager then sends Tab to the checked radio of the group, whichever property is current, and for auto radios the arrow keys move focus and check the next one. The value boxes lose `WS_TABSTOP` but keep `WS_BORDER`, `ES_AUTOHSCROLL` and `ES_READONLY`, so they look and scroll as before and can still be clicked.

The test should press Tab well over one full cycle of the window. It should record each distinct radio that gets focus and expect exactly one, and it should count value-box focuses and expect zero. From that radio, pressing Down should put focus on a different radio that is checked. The iron box (`ValueBoxBaseId + 26`) should then show different text, proving that the arrow actually changes the displayed property.